In the report designer, when several objects are selected and two of them sit side by side sharing an edge, there is no way to move that shared edge. Today I have to resize one object and then move and resize the other, and adjacent columns easily drift apart or overlap. I want to drag the shared edge directly, with a split cursor and a line that follows the mouse. On release, one object should grow and the other shrink so they stay adjacent. Respect move/size restrictions and never let a width reach zero.

Right now the editing helpers can resize one object by its handles or scale the whole selection from the anchor's bottom-right handle. Nothing treats the boundary between two selected neighbours as its own thing to grab. I'll add a hit test over the selection that only applies with two or more objects selected. The point must lie inside a selected object that is neither a band nor a line. Another selected non-band object must end exactly at its left edge, with the point 0 to 2 units right of it, or start exactly at its right edge, with the point 0 to 2 units left of it. The result names the left object, the right object and the shared x.

Applying the move is a separate function. The left Width grows by dx, the right Left moves by dx, and the right Width shrinks by dx. The new widths are computed in 64-bit and saturated back. It does nothing unless both widths stay above 0, the left object passes MaySize, and the right one passes MayMove and MaySize. Then AfterResize runs on both. I'd rather apply it once on release than at every drag step. That way only an inverted 1-unit line follows the pointer, and a blocked move simply leaves everything as it was.

The surface needs a Splitter drag state. The hit test goes after the anchor-handle check, both in the press handler and in the cursor update (SplitHCursor). Paint options need a SplitterLine. The header now includes DesignEditing.h for the struct. Tests should cover the cursor, that the objects stay unchanged mid-drag, the final rectangles, and that a width reaching 0 or kRestrictMove on the right object blocks the move.